The totals grid's height and position depend on whether the period count is exactly "18" (or capped), not on what the window actually shows. The totals can end up under the scroll bar or leave a gap, and footers show in only one group. The totals should always sit fully visible just above any scroll bar, sized to their content, in every column group.

Today periodLayoutFor sets a totalsHeight of allPeriodsTotalsHeight (545) when the count is capped or the text is exactly "18", and otherwise someTotalsHeight (790). The "18 with blanks is not exactly 18" test row pins 790 for " 18 ". That height is really a guess at whether the scroll area will need a horizontal bar, made from the count text alone. resizeFor then places the totals using fixed offsets from the window height, with different ones for a maximised window. None of this follows the real scroll area, so a padded count or a window wide enough for 18 periods gets the wrong height.

I'll drop totalsHeight and both constants. The grid will take its height from its own footer lines, with column footers on and each footer set in every group. resizeFor will get the scroll area's height, its width, the scrolled content's width and the bar's height. It decides whether the content scrolls sideways, subtracts the bar only then, and puts totalsTop and rowsGridHeight against that shown height. The bar policy is then forced to match, so the area can't later change its mind. The content ends at the totals' bottom, so nothing scrolls them under the bar.

The test rows lose their totals-height column. New resize tests should pin totalsTop and rowsGridHeight with and without a sideways bar, and for a minimised window, where the widths stay unset. applyPeriodLayout probably still reads totalsHeight and needs a look.